The shape control cannot save what it shows to a file, and it does nothing with the palette of a bitmap frame picture. Both are stubs today. Saving should write the image without leaving a half-written file when a write fails. Code drawing into a bitmap also needs a tidy way to get a memory device context for it.

In this GDI-over-Qt layer there is no shared helper for writing a whole file in one go. Callers would open, write and close it themselves, and a failed write would leave a truncated file where the old one was. The control's SaveControl is about to capture its client area into a compatible bitmap and hand it to SaveControlImage. That saving code needs a dependable "replace this file with these bytes" call. QSaveFile already writes to a temporary file and renames it over the target on commit, so I build ReplaceFile on it rather than writing my own temp-and-rename. If write returns fewer bytes than asked, I call cancelWriting so the old file stays as it was. A null or empty path fails at once, and the path is decoded with fromLocal8Bit.

I also add a small RAII BitmapContext. It creates a memory DC from CreateCompatibleDC(nullptr), selects the bitmap into it, and on destruction restores the old object and deletes the DC. If selection fails, for example because the bitmap is already held by another DC, dc() returns null. Copying is deleted. Tests should check that a short write leaves the original content intact, that an empty path fails, and that dc() is null when the bitmap is already selected elsewhere.